The C API sources and headers are formatted inconsistently. Some one-line functions keep their body on the same line, others do not. Signatures wrap at a narrower width than neighbouring code. Trailing comments in the public structs line up in some places and not in others. Include order does not follow the alphabetical order used elsewhere. The whole C API layer should follow one formatting style so reviews show real changes instead of layout churn. Behaviour, the ABI and struct layouts must stay exactly the same.

The task-entry file mixes styles. kyr_cancel_token_destroy has its body on the same line as its signature, while the functions around it put their bodies on separate lines. kyr_task_validate, kyr_task_execute and kyr_task_result_to_json wrap their parameter lists early even though the last two fit on one line at a wider width. The catch-all in kyr_task_execute is written as an empty block spread over two lines. The header, the validation declarations, the version and size functions and the frame-parsing entry points have the same kinds of drift, including an include list that is out of alphabetical order. Fixing these by hand would only drift again, so I want one formatter configuration applied across the whole layer.

The rules I'm settling on are a wider line limit, so signatures join onto one line where they fit. Function bodies always go on their own lines, so one-liners like kyr_abi_version and kyr_event_size expand. Empty blocks collapse to {}. Includes are sorted. Trailing comments are aligned within each run of consecutive commented lines, so some struct comments shift left. A looser style that left short functions alone would keep the mixed look I'm trying to remove.

This must be layout only. Every change is whitespace, line breaks or include order, so the behaviour of kyr_task_execute does not change. That covers the out-of-memory path and the rule that a failing code never leaves result->status as KYR_TASK_STATUS_OK. The struct fields and their order do not change either, so the existing static asserts on sizes and offsets should still hold. Probably the rest of the tree needs the same pass in this change. For testing, the build must succeed, the existing tests must pass, the size functions must still return 408, 208 and 752, and rerunning the formatter should produce no further changes.